The render tool always writes 24-bit integer WAV files, so any level above 0 dBFS is silently clipped and lost. There is also no built-in way to check that two renders match, so regression checks need outside tools. Wanted: a `--bits 16|24|32` choice, with 32-bit float as the default. A 16- or 24-bit file that would clip should be refused with the clip count and peak, unless `--allow-clip` is given. Wanted too: a `null --in A --against B [--below DB]` command that prints the peak difference and fails on a mismatch, and a `--version` flag.

Today the argument parser knows eight commands, from "info" to "save-preset". Every option except `--mono` takes a value. Render output goes through a `writeWav` helper that hard-codes 24 bits, so a plug-in that pushes peaks past full scale produces a file that is quietly flattened. Nothing in the parser lets a user pick a format, and nothing compares two files. The WAV writing is moving into its own unit that takes a bit depth and a clip allowance. So on this side I need to carry those choices into `RenderArguments` and validate them. I also need to add the comparison command.

For `--bits` I accept exactly "16", "24" or "32" after trimming, and I store the integer. 32 is the default so render and generate keep levels above 0 dBFS unless someone asks otherwise. I check the value against the three strings rather than parsing a number and range-checking it. Only those three formats exist, so an input like "20" or "24.0" gets a clear error naming the allowed values. `--allow-clip` is a bare flag, so the `needsValue` test has to exempt it along with `--mono`. If I miss that, a trailing `--allow-clip` would be reported as missing its value, and one in the middle would swallow the next option.

The null command takes `--in` for the first file and a new `--against` for the second, both through `fileFromArgument` like the other paths. `--below` sets the threshold in dBFS, defaulting to -120. I validate it by allowing only digits, points and minus signs, and I reject anything that parses above 0. A difference threshold above full scale makes no sense, and this also catches a user who forgot the minus sign. After the loop, if the command is "null" and either file is empty, I fail with "null needs --in and --against". That mirrors how render's required files are checked just below, so the user gets an argument error instead of a read failure later.

`isCommand` has to recognise "null", or the word would fall through as an unknown option. The usage text needs the null line, the exit-1 conditions (peak at or above the limit, or a length or channel mismatch), `--bits` and `--allow-clip`, and a line for `lumbra-render --version`. The version check itself belongs in `main` before parsing, since it is not a command. Elsewhere, `RenderArguments` gains the fields, `main` dispatches to a `runNull`, and the render path passes `bits` and `allowClip` to the writer. The generate path probably needs the same handoff, so that still needs a look.

I keep the null comparison logic out of the parser. The parser only guarantees that both files and a sane threshold are present. Reading the files, the length and channel comparison, and the dB computation belong in `runNull`.

Tests should pin down several things. `--bits` accepts 16, 24 and 32 and rejects other values with the stated message. `--allow-clip` works as the last argument and before another option. `--below -90` is stored, while `--below 3` and `--below abc` are refused. `null` without `--against` fails with the "needs" message. The defaults stay 32 bits and -120 dB. `null` must also be accepted as a command word.